Every chat-history command repeats the same steps: open the account's database, prepare its one statement, bind its values, step it, and map each error. This makes the store code long and easy to get wrong. The repetition should be folded away so that each command reads as its query. Error texts must stay as they are today.

Today list_sessions, get_session, update_session and walk_events each call open_database and then Statement::prepare. They return Failure with the open's error text as it is, and failure with the statement's error text. Inside the append transaction, helpers like session_exists, next_seq and the insert prepare, bind and step by hand. I want one helper that opens the database and prepares the statement. It returns both together: the open error goes back unchanged, and the prepare error goes through history_error, so the "chat history: {}" wording holds. I also want small run and execute templates in the header for binding and stepping.

The pair struct lists the Database first and the Statement second. Members are destroyed in reverse order, so the statement is finalised before the connection closes. I should check that moving both into the struct keeps their handles valid. Tests should pin down the error text for a missing database and for bad SQL, and confirm that the rows come back the same.